When local processes without the token keep the desktop program's /decide room full, the permission hook's own request can be refused or stalled. The server can only tell it apart after reading the whole body. The hook's request should still be taken on and answered.

Today the hook sends its /decide request with a nonce and a MAC over the body, which is fine for checking the reply path. The catch is that the server can only verify that MAC once the body is in. So, probably, the request counts against the same bounded pool of unverified /decide requests and bytes that anyone connecting to the port can crowd. I want the head alone to prove the token. I sign the nonce and the decimal Content-Length under a separate label, kHeadLabel, and send it as kHeadMacHeader. The body MAC stays as it is.

I compute the length string once and use it both for the signature and for Content-Length, so the two cannot drift apart. A test of the decide mode needs to pin the exact header order and value. The server side, which counts a signed head as token-bearing, changes with this. A server test should hold a crowd of token-less heads there and check that a signed request still gets its answer.